When a word list is imported into a database, the left-out list an earlier run wrote beside it stays on disk, even when this run leaves nothing out. Anyone reading it then sees phrases that no longer apply. A rerun should take such a stale list away along with writing its outputs, and restore it if the write fails.

Today importWordListToDatabase always writes the destination. It adds leftOutName to the outputs only when phrases.leftOut is non-empty, then hands the outputs to writeImportOutputs. When a run leaves nothing out, a leftOutName from an earlier run is never touched. I am giving writeImportOutputs a list of stale names to remove in the same OutputGroup commit, so a failed write brings the old list back. The names come from staleCompanions, which asks isStaleList about each candidate. It never counts a file of the table or an output of this run as stale.

Deleting the file outright would be simpler. That loses the rollback, though, and could delete a file the table reads or this run writes. The same change goes into the table importers too. A test should pin that a rerun with nothing left out removes the old list, that a list this run writes is kept, and that a list aliasing an input survives.